When a rip is killed while it is saving its link records, a temporary file named after the record file stays in the site's folder for good. Later runs should clear these leftovers without touching the site's own files. Also, files already whole on disk from an interrupted run should end up in the records as if they had been fetched, so the result matches an uninterrupted run.

Right now ProcessPage works out RewriteOf(job, url) only to return early on Rewrite::None. Nothing ever cleans up after a killed record save, so its temporary file, the record file's name with a dot in front and a random six-character suffix, stays forever. I want to hold on to the rewrite value and, when it is Rewrite::Always, call a new RipRecordFile::RemoveLeftovers before the 304 branch. That way the cleanup runs whatever the server says about the main page. The removal must match only names made for this record file in its folder: exactly six alphanumeric characters after the record name. A site file such as one ending in ".Xy12AB.html", or a suffix that is five or seven characters long or contains a dash, has to survive. The record-file test lists these cases and checks that RemoveLeftovers returns the count, which is 2 for that list. A rerun test checks that the leftover goes, the lookalike stays, and the job finishes.

In TakeFetched, a skipped fetch is currently marked downloaded only when the status is 304. A run cut short can also leave a complete local copy, and the fetch then skips it for that reason. That copy should count too, or the records differ from a single run. So I drop the 304 condition and treat every kResultSkipped as downloaded. I still need to check that no other kind of skip reaches this branch that should not be marked downloaded.